Each cache entry keeps a "last met in either direction" timestamp next to the per-direction meeting times. That is redundant state that can drift from the per-direction times if any code writes one and not the other. Eviction decisions rely on that value to judge how long an entry has gone unmet. Make the last-met time always agree with the per-direction times, with eviction behaving as it does today.

Right now `Entry` stores `metIn[2]` and a separate `lastMet`, and `Meet` assigns `now` to both. The eviction scan computes `unmet = now - entry.lastMet`. It uses that both to decide passed-over or forgotten status and to pick the oldest candidate by comparing `lastMet` values. As long as every update goes through `Meet`, the two fields agree. But nothing enforces that: any other write to `metIn` would leave `lastMet` stale, and the struct carries a field whose only job is to cache a maximum.

I'll drop `lastMet` and add a const accessor `LastMet()` that returns `std::max(metIn[0], metIn[1])`. `Meet` then only stamps `metIn[direction]`. Deriving the value keeps a single source of truth, and the cost is one comparison per call. That is negligible even in the linear scan over `m_Sizes`. The alternative is to keep the field and audit every writer, but that still leaves the invariant unenforced. Both uses in the eviction loop switch to `LastMet()`, and any other readers of `lastMet` elsewhere in the file still need a look.

On edge cases: a default-constructed `time_point` is the epoch, so an entry that was never met in one direction takes its max from the other. That matches the old behaviour, because `lastMet` always held the most recent `Meet`, assuming the clock is monotonic. If the clock can step backwards, the max could differ from "most recently assigned," so I should confirm what `Clock` is. A test should meet an entry in each direction at different times and check that `LastMet()` returns the later one. It should also check that eviction still picks the least recently met eligible entry.